Printed listings and reports show dates with a two-digit year, such as 17/05/24 in grid printouts and "Data: 12/12/26" in report headers. Since the year is ambiguous, every printed date should show the full four-digit year (17/05/2024). The same short-date text should be used consistently across printouts, notes and the main window.

Today each place formats dates on its own. PaginaListagem's date line and RelatorioEfectivos's local dataCurta both call QLocale().toString with QLocale::ShortFormat. The Principal test instead builds its expected text from QLocale::system() with sys::shortDateFormat(). For the Portuguese locale that short format gives a two-digit year. So the grid printout in this test file shows "17/05/24". I'm moving all of these onto one shared helper, DateText::shortDate in core, that always writes the year in four digits. That beats swapping ShortFormat for LongFormat at each call, which would change more than the year. It also beats leaving yet another local dataCurta in place to drift apart. The helper has to keep dataCurta's behaviour of turning an invalid QDate into an empty string, because the exploitation dates in the report can be missing.

In this file, the grid tests look for cells by their exact text. Their expected date becomes "17/05/2024", both in the landscape golden-dump check and in the check that places each value by its field type. The report test expects "01/03/2019", "02/04/2019" and "Data: 12/12/2026". The Reidentificacao and Principal tests build their expected text from the same helper, so they follow its output.